Help for the design windows is thin. When the user switches on What's This and clicks the design form, the coefficient text, a frequency or time plot, or the pole-zero plot, nothing comes up, because none of these panes carries any description. F1 help is also fragile: each view names its page by a bare file name, so a renamed or mistyped page breaks without warning. Each pane should explain what it shows when clicked in What's This mode, and F1 should reliably open the right help topic for the form, coefficients, frequency plot, time plot and pole-zero plot.

Today every concrete view overrides WidgetView's pure virtual HelpPage, which returns a const char* file name: "design-form.html" for CIirEditor, "coefficients.html" for CIirDataView, "frequency-plot.html", "time-plot.html" and "pole-zero.html" for the three plot views. Whoever handles F1 takes that string and hands it on. Nothing checks that the file exists or that two views do not drift apart in naming. The panes themselves get only an object name (designForm, coefficientView, frequencyPlot, timePlot, poleZeroPlot) and no whatsThis text. So What's This mode has nothing to show over them.

For F1 I want the views to name a topic, not a file. I will change the virtual in the view header to return a HelpTopic, declared in doc/help_topics.h, and give each view a single enumerator: kDesignForm, kCoefficients, kFrequencyPlot, kTimePlot, kPoleZero. Then a misspelling fails to compile, and the mapping from topic to page can live in one place next to the help content. Keeping strings and checking them at startup would also catch mistakes, but only at run time, and the file names would still be spread across every view. Keying help by the view's class would tie the help system to view types it does not need to know. The virtual's comment should say it is the F1 topic, and the method becomes Help() so that leftover callers of HelpPage fail loudly.

For What's This, the simplest reliable place is the constructor of each view, straight after setObjectName on Pane(). Every instance then carries the text whatever frame or splitter it ends up in. The texts describe the content: the design form's fields (family, response, order, sampling frequency, band edges, ripple, attenuation, gain, coefficient type), the coefficients as text, the pole-zero plot in the z-plane with the unit circle.

One edge case is that CIirFreqPlot and CIirTimePlot each serve several plot types, and the type can be normalized or changed later through NormalizePlotType. I will not rewrite the text whenever the type changes. The frequency text lists all of magnitude, phase, unwrapped phase, group delay and phase delay, and the time text covers impulse or step. That holds for any plot type the pane takes, including a view built with kPlotNone. The text is fixed at construction and needs no upkeep in Refresh.

The rest still needs a look. Every caller of HelpPage, probably the application's F1 handler and the help window, has to take a HelpTopic and resolve it to a page. Any other WidgetView subclass outside these five must also implement Help(), or it will no longer compile. While I am in this file I will let the formatter reflow the switch in PlotTypeName, the toLower call in Specification and the CIirFreqPlot initializer. This is purely layout: PlotTypeName keeps the same strings and the same empty default.

A test should build each of the five views and check that Help() returns its own topic. It should check that each pane's whatsThis is not empty, and that the object names stay as they are, since other code probably finds panes by them. It should also check that every HelpTopic resolves to a page that exists in the help set, so the typo the strings allowed cannot come back in the mapping.